Thumbnails and other small files that belong inside an already opened directory (such as a directory's ".qzpics") can today only be written by giving a path. That path is looked up again when the new file is created, again when it is renamed into place, and again if it has to be removed. Between those lookups the directory's path can come to lead somewhere else, so the file may land outside the intended directory. I want to be able to write such a file into a directory held open, with the same all-or-nothing replacement and cleanup as today's path-based writing.

Right now OpenSafeOutAs takes a path, creates a fresh file next to the target, and records both names as strings in a SafeStream. CloseSafeOut then flushes, syncs, renames the fresh file over the target with std::rename, and on failure calls unlink on the fresh path. Every step resolves the full path again from the current directory. For thumbnails kept in a per-directory ".qzpics", and for a batch refresh that may walk and follow links, each of those resolutions is a new chance for the directory's path to point elsewhere.

The cure is to carry a directory descriptor in the stream and make every step relative to it. I am adding an int dirfd to SafeStream, defaulting to AT_FDCWD. CloseSafeOut then uses renameat and unlinkat on that descriptor. For existing streams AT_FDCWD makes these behave as std::rename and unlink did, so the path-based callers keep their behaviour. SafeStream is filled by positional aggregate initialisation, so both existing push_back calls need AT_FDCWD slotted in after inPlace. The unlink also has to move ahead of the point where the stream closes its descriptor, which I do once I am no longer using it.

The new entry point takes a descriptor and a plain name. The name must be non-empty and contain no '/' (EINVAL), and be at most NAME_MAX long (ENAMETOOLONG). A target that fstatat, without following links, finds to be a directory gives EISDIR. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC so the stream owns its own copy and the caller may close theirs at once. CloseSafeOut closes that copy when dirfd is not AT_FDCWD. There is no mkstemp relative to a descriptor, so I build names of the form ".qzout" plus pid, a static serial and rand(). I open them with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, retrying only on EEXIST, up to 100 tries. After that I fchmod to the requested mode, or 0644 when mode is negative, masked to 07777, and fdopen with "w+". I considered O_TMPFILE with linkat, but it is not portable. Rebuilding a path from the directory string would just bring back the repeated lookups.

On any failure during opening I save errno, close and unlinkat the fresh file if one exists, close the duplicate, and restore errno, so nothing is left behind. The buffer is 1<<16 rather than the 1<<20 used for pictures, since what goes this way is probably thumbnail-sized. The sync flag still follows SAFEOUT_NO_SYNC. Because renameat works on the name itself, a target that is a symlink gets replaced, not followed. That matches writing the name itself.

Callers are what this is for. The thumbnail helpers that delete and carry thumbnails during delete, rename and drop operations, and the batch icon update with its new link-following option, probably need to open ".qzpics" once and write through this path. Each of them still needs a look.

A test should pin down the following. The three argument errors return nullptr with the stated errno values. The requested mode ends up on the final file. A failed close leaves the target untouched and no ".qzout" file in the directory. The caller can close its descriptor right after opening and the stream still completes. Most importantly, if the directory's path is renamed or swapped for a symlink between open and close, the file still lands in the originally opened directory.